In the group window, deleting a group asks the same bare question whether or not contacts still belong to it. Those contacts are silently left without a group, and a quick Enter confirms the delete. Deleting a row from the grid's own keyboard path also bypasses whatever the delete button does. Leaving the window, by the back button, Escape or the title bar, can drop an edit still pending in the grid.

Wanted: the delete confirmation says how many members the group has and defaults to No. Every way of deleting behaves alike. Any pending grid edit is written on leaving, and the window stays open if the store refuses it.

Today `BitBtn2Click` asks `MessageBox::question(DeleteQuestion)` and then calls `DM->TableGroup->Delete()` directly. The grid, `DBGrid1`, has its own way of removing a row, and nothing ties that path to the button. The back button and Escape both just call `Close()`, and I need to check what the title-bar close does. None of these paths looks at whether `TableGroup` is mid-edit or whether a cell editor is still open. So what the user typed last is either lost or written in some way I don't control.

For the delete, I want the question to carry facts. I count the members with a small `SELECT count(*) FROM Phone WHERE Code = ?` query on the current group's code. I keep it in a static `memberCount` helper that takes the connection and a QVariant, and it returns 0 for a null code. If the table is empty, I skip the lookup altogether. When the count is nonzero, I put a warning line with the group's name and the count, written with Persian digits through `UserText::persianNumber`, before the unchanged question. The question then ends with `DeleteQuestion` in both cases, so a test can check the suffix. I switch to `questionNoByDefault` so that Enter doesn't destroy data. The other form in this change makes the same switch for contacts.

The actual removal goes through `DeletedRows(...).deleteCurrent(groups, DeletedRows::Kind::Group)` rather than `Delete()`. It's the same entry point the contact window now uses, so every removal goes down one path, whatever that helper records. I also hand the grid a row deleter through `setRowDeleter` that calls the same thing. Then a keyboard delete in the grid can't take a different route from the button.

For leaving, I add one `leave()` that the back button, Escape, and a new `FormCloseRequest` all call. It first commits any open cell editor. Then, if the table is active and not in browse state, it posts when modified and cancels otherwise. This matches what moving off the row would do. It also means the grid's own Escape handling, which runs afterwards, finds nothing left to discard. If `Post` throws, I reset the modal result to `mrNone`, because the back button has already set one, and rethrow. The error reaches the user and the window stays open instead of closing on an unsaved row. The alternative, silently cancelling on close, is simpler, but it throws away work the user reasonably believes is kept.

There are edge cases to cover. A group with a null code has no members to count. An empty table shows only the plain question. A row in edit state with no real modification should be cancelled, not posted, so an empty appended row isn't stored. I still need to check that `commitOpenEditor` is harmless when no editor is open, and that the window actually routes the title-bar close to `FormCloseRequest`.

Tests should pin down several things. The delete question ends with `DeleteQuestion`, and it starts with the member warning when members exist. Declining leaves all groups stored. A grid edit left pending is written whether the window is left by the button, by Escape, or by closing it. A refused post keeps the window running. The existing delete test has to loosen its exact-text comparison to a suffix check.